Tests can't tap text that a control draws itself, such as a segmented control's segment title, because `tapText` only finds text belonging to views (labels, button titles, text inputs). Tapping a whole view also hits its centre rather than the text. `tapText` should find control-drawn text too and tap the centre of the matching text, so tests can pick a specific segment by its title.

Today `tapText` finds the frontmost visible view whose text is `text`, falling back to a view that contains it. Views here means a label's text, a button's current title or a text input's text. It then taps that view. A control that draws several strings inside one view, like segment titles, has no per-string view, so `tapText("Second")` either fails or lands on the control's centre. I want the search to run over drawn text runs, each with its own frame, and to tap the centre of the match. Exact match still beats contains. Windows are still searched top first when `window` is null, and the function still returns false when nothing matches.

The doc comment needs rewording to describe texts rather than views. The comment's new list of sources no longer names text inputs, so I should check whether the implementation still covers them. The "frontmost visible view showing `text`" lookup below is described as following the same rules; it probably has to map a drawn text back to its owning view. Tests should pin two things. Tapping a segment title selects that segment, not the middle one. An exact title wins over a longer title that contains it.